Today a single syntax error in printers.conf stops loading at that line, so every printer after it vanishes. The next save then rewrites the file from what was loaded, and those printers are lost for good. A block that is damaged should be left out on its own while the rest of the file loads. Before a damaged file is overwritten, it should be kept aside under its own name. A printer whose device URI cannot be used should also be caught when it is loaded: it should stop with a clear state message, not fail later when a job starts.

LoadAllPrinters treats any syntax problem as fatal to the rest of the file. A `<Printer` line while a block is still open, a missing `>`, an empty name, a stray `</Printer>` or a directive outside any block all call `syntax()` and then `break`. Everything after that point is never read. The local `syntax_error` flag only decides whether the trailing error gets logged. WritePrintersConf knows nothing about this, so the first save after such a load silently replaces the file with fewer printers. Duplicate blocks are skipped, but apart from a log line that leaves no trace either.

I want every one of those `break`s to become a `continue`, with the damage contained to one block. If a new `<Printer` arrives while `p` is still open, the open block never ended. That block is the damaged one, so I remove it with `RemovePrinter`, clear `DefaultPrinter` if it pointed there, and let the new line start fresh. That line may itself be malformed (no `>` or an empty name). In that case I set `skipping` so its directives are ignored, and I avoid logging the syntax error twice. A file that ends inside a block behaves as before: what was read is kept and closed like any other printer. It now also marks the load as damaged, because the block had no end.

The state that crosses from load to save is a file-scope `ConfDamaged` flag. It is reset at the start of each load, set by `syntax()` and by duplicates, and checked in WritePrintersConf before anything is written. When it is set, the old file is hard-linked to `printers.conf.damaged-` plus a UTC timestamp. If that name already exists, a numeric suffix is added, with up to 99 tries. A link costs nothing and leaves the old contents in place while SafeFileCreate replaces only the name `printers.conf`. ENOENT means there is nothing to keep, which is fine. Any other failure refuses the save and returns 0, since writing anyway would lose exactly the data the flag exists to protect. The flag is cleared only after the copy is made.

For device URIs, the scheme rule now lives in the job-start code as `valid_scheme` along with `kMaxScheme`. I move that into this file as DeviceURIProblem, which returns a reason string. It also adds length and `file:` rules: `/dev/null` is always accepted, other file paths need `FileDevice` and must be absolute. CheckPrinterDeviceURI stops the printer and sets a state message cut to `kMaxStateMessage`. It logs the URI through PublicDeviceURI so credentials stay out of the log. I call it from ClosePrinter, after the block's State line has been read, so a saved "idle" cannot undo the stop. The job-start code probably needs to call the same check rather than keep its own copy, so both places refuse the same URIs. That part still needs a look.

The job-start test already reflects this outcome. A scheme of `../../../bin/true` now leaves the job pending and the printer stopped with "Device URI refused: bad scheme \"../../../bin/true\"." It no longer cancels the job with an EINVAL message, and FilterLevel stays at 0.

For printers.conf, tests should cover several cases. An unterminated block followed by a good one should load the good one and drop the bad one. A directive outside any block should not stop the printers after it. A duplicate should set the damaged state. The first save after a damaged load should leave a `.damaged-` link holding the old contents, and a second save should not make another one. A refused URI read from the file should stay stopped even when the file says idle. `file:` URIs should be refused when FileDevice is off, except `/dev/null`.